Processing audio in place (input and output the same buffer) through the plain copy model at unity gain copies a buffer onto itself, which `std::copy` does not allow. Both frame models should handle in-place buffers correctly and apply gain the same way.

Right now `CopyModel::process` calls `std::copy(in, in + count, out)` when `gain_` is 1.0f. When a caller passes the same pointer for `in` and `out`, the output start lies inside the source range, which `std::copy` does not permit. At other gains it uses `std::transform` with a lambda that captures `this`. The denoiser-backed model runs `denoiser_.process(in, out, frames)` and then scales `out` in place with its own hand-written loop. So the gain logic exists twice, written differently.

I'll move it into one helper in the anonymous namespace that takes in, out, a count and the gain. If the gain is not 1.0f, it uses `std::transform`, which allows the output to start at the input. If the gain is 1.0f and the pointers are equal, it does nothing, which is cheaper than moving the copy to `memmove`. Otherwise it copies. The helper handles exact coincidence only, not partial overlap, and its comment should say so. Both models pass `frames * channels_` as the count. The denoiser model passes `out` as both buffers. Tests should cover in-place unity gain (data unchanged), in-place and out-of-place scaling, and the denoiser model applying gain after denoising.